The test for editing an annotation's name only checks that the column width follows the widest item right after the edit. It never checks undo and redo. If the width failed to refresh there, columns could clip or pad names, and nothing would catch it. Extend the test to cover both.

Right now the test applies the edit and compares the item's name text and logo. It then checks that Layout::W equals the widest ExtentRect(c.showRoundNumber).width() over c.items. That check runs only once, after the edit. Undo and redo go through window->undoStack. A command that changes the name but skips the relayout would leave Layout::W stale, and the current test would still pass.

I'll turn the widest-item loop into a small lambda so the width can be recomputed after each step. That avoids copying the loop three times. When newName is empty, the test returns early after the first width check, because that case probably pushes no meaningful name change to undo. Otherwise I'll undo and check that ann->info->name is back to before.name and the width matches again. Then I'll redo and check that the name is name once more and the width still matches the widest item.